Folder uploads to a peer fail when the folder holds many small files. The sender only waits for the receiver to store the upload for a time that grows with the archive's size. Unpacking costs the receiver something per entry, so a small archive of thousands of files times out on the sender even though the store goes on and succeeds. Separately, a receiver can now stop an upload that arrives too slowly while another sender waits for its turn. Today the sender reports that only as a generic "upload ended before completion". Users should get a wait that fits folders of many entries, and an error that says why the upload was stopped.

Right now `storeWait` works out the wait after the last chunk as the base read timeout plus `storeWait` plus a per-MiB term, with a different rate for folders. It takes no account of how many entries the archive holds. The sender builds the archive, so it knows the entry count. The receiver's cost is per entry whatever the size, so I'll give `storeWait` an entries argument. For folders only, it adds `entries * storeWaitPerEntry`, with negatives clamped to zero like bytes already are. The request keeps the count in `m_archiveEntries`, set through a public `setArchiveEntries`. The code that zips the folder has to call it, and that caller still needs a look. It would be simpler to raise the per-MiB folder rate, but that stretches the wait for large archives with few entries and still misses small archives with very many.

In `onAnswer`, any answer that isn't `kAck` currently turns into error 3, "upload ended before completion". The receiver now has a distinct byte, `kUploadGaveWay`, which it sends when it drops a slow upload so that another waiting sender can have the slot. I'll check for that byte before the generic case and fail with error 4. The message says the upload arrived too slowly while another sender waited, so the user knows the reason and can retry. The existing resend-header path stays as it is, ahead of both checks.

Tests should cover two things. First, a raw server that answers `kUploadGaveWay` mid-upload, and the resulting error must mention "too slowly". Second, a folder upload with three entries where the per-entry wait is huge and every other term is tiny. While the store stalls, the sender must still be waiting long after the size-based wait alone would have expired.